When a driver card comes through the VU handoff, the output file name mangles non-ASCII names. Jürgen Müller's card becomes "..._J_M_ller_D...". The surname and initial should be read through the card's code page so the name is spelled out, e.g. "Mueller", and the file stays recognisable.

Right now ConvertCard takes the card-holder surname and first names from the 0x0520 identification element using Text at offsets 66 and 102, each 35 bytes long. The initial is the first byte of the first names. Text knows nothing about the code page byte that sits just before each name, at 65 and 101. So a Latin-1 "ü" probably comes out as an underscore, and the test shows "M_ller". I plan to use VYTachoData::DisplayText on the subspan together with its code page byte. It already decodes names for display, and judging by the expected "Mueller", it spells umlauts out in ASCII. Writing a separate transliteration just for file names would be redundant.

The initial needs care. If the decoded first name starts with a byte of 0x80 or above, it is the start of a multi-byte sequence, so I take two bytes there. Otherwise I take one, and an empty string stays safe. Taking two bytes assumes any such character is exactly two bytes long. The test should expect the name prefix "C_20231114_2213_J_Mueller_D".